Positive-unlabeled mode can only run from the command line. It reads its training sets from files, always writes a run log, working files and a result file, and tests every classifier on a test set. We want to be able to train a positive-unlabeled model from documents already held in memory, with no files written and no test. That way a caller can embed training and get back just the saved model.

Today positive_unlabeled_mode_run takes a RunFiles reference and uses it in four ways. It opens an OutFile log at files.log before anything else, so a run that later fails still leaves an empty log. It passes the files to run_spy_step, which reads the positive and unlabeled paths and splits the positive file into working files. It builds a TestSet from files.test. Then it prints write_final_result. Every step assumes files exist. I will pass in TrainingSets, which can hold either files or in-memory documents, plus an optional RunFiles pointer for reports. When the pointer is null, nothing is created or printed. The log, test set and result still happen only when reports is given, and the log still comes first in that case.

run_final_stage will take TestSet* and OutFile* and skip testing when they are null. So I keep the log and test in std::optional and pass pointers down. I chose a nullable pointer over a separate training-only entry point so the spy step and final stage stay as one path. run_spy_step takes a working-files flag, so split_positive_set is skipped for in-memory sets.

Tests should check that a run without reports creates no log or result file. They should also check that it selects the same classifier as the file-driven run on the same data, and that an empty positive set still raises the same error, now naming the set.